Loading a saved state chunk applies values as it reads them. A truncated or malformed chunk therefore leaves the plug-in half-restored, because values applied before the failure stay applied. Hosts and wrappers need a way to tell, without changing anything, whether a chunk would load cleanly and completely. They also want extra bytes after the values refused, so that a load is all or nothing.

Today loadStateChunk reads in this order: the big-endian magic, a little-endian version, 8 bytes it skips, the preset index, the count, then the values. It fails with kBadMagic, kNewerChunk, kBadPresetIndex or an end-of-input status from the reader. Anything it applied before a failure stays applied. I want a const, noexcept checkStateChunk that makes exactly the same reads in the same order, so every failure comes out with the same message. Values it only skips, count times 4 bytes. A negative count reads no values, as the loader does. After that it also refuses leftover bytes with a new kTrailingBytes message.

I prefer a separate dry run over buffering values inside the loader, because it leaves loadStateChunk untouched. The facade then gains loadWholeState, which checks and then loads under the same bank mutex. Tests should cut a saved chunk at every length and expect the check to give the same message the loader gives. They should also confirm the target stays unchanged and that the error cases above are covered. A chunk whose count differs from the client's parameter count still passes the check.